When a downloaded clipboard delta file cannot be decoded, sync reports it only as an invalid backup. The user and the logs never see why it failed. A document that fails to decode should be reported with the decoder's own error message. The invalid-backup error should be kept for documents that decode but break the readers' rules.

The work lambda in ClipboardDriveDeltaFiles calls CloudClipboardArchive::decode on the bytes. Right now a single condition, `!archive || !archive->isValid()`, sends both kinds of failure to SyncError::Kind::invalidBackup, and that error carries no description. The decoder's error is thrown away even though it probably explains the damage. Splitting the condition in two lets a failed decode return SyncError::Kind::decoding with archive.error().description(). The isValid() failure keeps returning invalidBackup. Other work in this area moves Drive failures toward readable texts, and this fits that direction.

I need to check that a decoding kind exists in SyncError and that the UI or sync logic doesn't treat invalidBackup specially in ways a decode failure also needs, such as discarding the file. A test should feed bytes that aren't a valid document and expect the decoding kind with the decoder's text. It should also feed a well-formed but invalid archive and still expect invalidBackup.